Output arrays are allocated by calling numpy.empty with a dtype argument. Float64 allocations already pass numpy's own dtype instance, but the float32 path and even the float64 path in new_array still pass the raw type objects. This makes numpy convert the argument into a dtype on every allocation. Array creation should always hand numpy ready-made dtype instances for both float32 and float64, so each allocation skips that conversion. Results must stay identical; only the per-call cost should drop.

Today new_array builds a two-argument vectorcall to numpy_empty, with the length and either float32_dtype or float64_dtype. Those globals hold the scalar type objects, so on every call numpy has to resolve the type into a dtype instance before it allocates. module_exec already builds float64_descr by calling numpy.dtype on float64_dtype, and a comment says it is numpy's own float64 dtype instance. But new_array does not use it, and there is no float32 counterpart at all.

My fix is to build a float32_descr the same way, by calling dtype_type on float32_dtype next to the float64 one, before dtype_type is released. Then new_array will choose between the two descr objects instead of the type objects. I also add float32_descr to the failure check in module_exec, so a missing instance makes module init return -1 rather than leaving a null that new_array would pass to numpy. Caching the dtype once at init fits the pattern that float64_descr already sets up. That is simpler than converting inside new_array each time. The type objects float32_dtype and float64_dtype stay in place, because other code probably still uses them, for example for ascontiguous or for checking dtypes. That needs a look before anyone thinks of dropping them.

A test should check that arrays from both the float32 and float64 paths have the right dtype and length, and that empty (zero-length) arrays still work. Module import must also still succeed. Other uses of float64_descr elsewhere should behave the same as before.